The platform layer now has operations for rewriting a file in place: creating a temporary file beside the target, writing and closing it, copying the original's owner and mode onto it, and renaming it over the original. The fault-injecting test platform cannot fail any of these steps yet. The temporary file's name is random, so a test cannot aim a fault at it by path. Tests need to fail each step by naming the file being rewritten, and to find out which temporary files were made so they can check that a failed rewrite leaves nothing behind.

TFaultyPlatform wraps TPosixPlatform. Each operation it overrides records a call and then looks up Fault(op, path) in a map keyed by the operation and a path. If a code is set, the operation throws EInOutError. Otherwise it hands off to the real POSIX code. Files from CreateFile are wrapped in TOutputDouble, which checks TOp::Write before each write and TOp::Close after the real close, both under the file's own path. The new platform calls CreateTempFile, ReplaceFile and CopyOwnerAndMode are not overridden, so they always reach the real filesystem and no test can make them fail.

The main obstacle is the temporary name. mkostemp chooses it, so a test cannot know it ahead of time to register a fault. I will key every temporary-file fault by the path the file sits beside. Faults on creating, writing and closing it are then set up through the name of the file being rewritten. For the same reason I am adding separate ops, TOp::TempWrite and TOp::TempClose, instead of reusing Write and Close. Otherwise, with the beside path as key, a fault meant for the temporary file's writes would look the same as a fault on writing that path when it is created directly. TOutputDouble gets an optional lookup key and optional write and close ops, with defaults that keep the existing CreateFile wrapping as it is. The thrown error still names the double's own path, which for a temporary file is the temporary path. That matches what a real write failure on that descriptor would report.

ReplaceFile and CopyOwnerAndMode return a code instead of throwing, as the interface says, so the double returns the injected code the same way. ReplaceFile is keyed and recorded under `to`, the file being replaced. CopyOwnerAndMode is keyed and recorded under `from`, the file whose owner and mode are copied. In a rewrite both are the original file's path, so a test names a single path for every step. I also add a public TempFiles vector that lists each temporary file actually created, in order. A fault injected at creation throws before anything is pushed, so the list never holds a file that was never made. ErrorText needs nothing new here, because it passes through to the POSIX version.

Other parts may need attention too. Any other test platform that derives from the abstract interface now has to provide these pure virtuals. The code that rewrites a file in place probably needs tests that use these hooks. I still need to check how it cleans up on each failure path.

The tests should cover each step in turn. Make CreateTempFile, TempWrite, TempClose, CopyOwnerAndMode and ReplaceFile fail for the target path. In every case the original file must keep its contents, every path in TempFiles must be gone afterwards, and the reported error must carry the expected code and path. A test that injects nothing should see the calls recorded in a sensible order, and the temporary file should end up as the target.